The scan smoothing holds every boundary to a single wandering figure for the whole page, and it uses that same figure for every window length. Noise that is correlated along an edge does not show in short windows. It does show in long ones. With one number, the smoothing either lets short windows drift too far or stops long windows growing on straight or evenly curved stretches. The smoothing should judge each window against what the page's measured noise explains for a window of that length along that stretch of boundary. The thin-stroke tolerance should come from the same measurement.

Today WanderFreePolygon takes one double, wander, described as how far the boundary strays, in pixels (root mean square), from the curve it follows. FitAround doubles its window through Reaches while sumSquares stays under wander squared times the count. Past the first reach it stops at the first window that fails. TWanderEstimate already gathers the spreads of the 5-group and 13-group windows, at every third group where no corner lies in the window. Apart from that it hands out only a single Tolerance().

One value cannot describe noise that depends on the window. Pixel-to-pixel noise and the grid's stepping appear even in the shortest windows. A clean page has them too. Noise correlated along the edge gets followed by short windows and left by long ones, so the spread grows with window length. A flat threshold is too loose for short windows or too tight for long ones. So I want a small struct, TWanderScales. It holds Noise, the lower quartile of the short-window spread over the page's even stretches. It holds Growth, how that spread rises up to 13 groups. It holds Wander, the 17-neighbour wandering held to what the growth explains, which also works as a floor so that no window is held closer than that. TWanderEstimate::Scales() returns the struct, built from new ShortQuartile and WideQuartile helpers.

On the smoothing side, FitAround takes a per-reach tolerance array in place of one number. The test of a window against its tolerance keeps its current form. I will also measure noise locally along each boundary, as a median over a stretch, so a bend that raises the spread at a few points does not count as noise. Windows stop at corners, as the smoothing does. I prefer this to handing FitAround a scaled constant because the measured growth carries the page's own correlation.

The caller in the tracing code changes to pass the scales. WanderingPolygon's tolerance for thin strokes now comes from ThinTolerance(), so the roughness Tolerance() comment should say only when rough edges apply. Edge cases are a clean page with Growth near 1, and boundaries too short for 13-group windows. The defaults of Growth 1 and Wander 0.5 cover an empty estimate. Tests should check that straight noisy edges reach the widest windows, that curves are not cut into, and that corners still come out as tangent meetings.